When a drawn colour is mapped to the nearest ACI index, white and near-white colours currently come out as index 7. Index 7 is white only on a dark background and shows black on a white one, so white content changes colour depending on the viewer's background. White should map to an index that stays white on every background.

Today odNearestAciIndex scans palette entries 1 to 255 by squared RGB distance, and the lowest index wins a tie. Entries 7 and 255 are presumably both pure white, so 7 wins for white and for anything closest to it. The test for exact palette colours lists 7 and expects each index to map back to itself, which pins that behaviour. The root problem is that 7 is the background-contrast colour, not a fixed colour. Breaking ties toward the higher index would be fragile. Remapping 7 to 255 after the search is another option, but simply skipping index 7 in the loop, with a named constant kBackgroundContrast, makes 255 the natural nearest match and keeps the code simple. The comment above the function should explain why 7 is skipped.

The exact-colour test drops 7 and adds 255 instead. A new test sweeps RGB in steps of 5 and checks that 7 never comes back. It also checks that pure white and two near-whites, 250,250,250 and 255,255,245, give 255. The cached last answer needs no change, because it only remembers results.